Path handling in this code is duplicated. Every piece of code that touches a DOS path writes its own copy of three checks: whether the path begins with a drive letter and colon, which drive that letter names, and whether the path ends in a backslash. The installer's return-to-directory step and its game-directory prompt each repeat the checks inline, and so do MakePath and ProgramDirectory. Each caller should get identical answers from one shared place, so that a fix to one of these checks reaches every caller.

Today ProgramDirectory appends a backslash when the trimmed path lacks one, and MakePath does the same after CutText. MakePath then tests whether the second character is a colon, upper-cases the first letter, and halts if the letter falls outside A to Z. WithoutTrailingBackslash already exists, but it sits in the anonymous namespace, so the installer's ChangeToInstallerDirectory keeps its own copy of the root test and of the drive-letter conversion. AskGameDirectory repeats the trailing-backslash append as well.

I'll move WithoutTrailingBackslash out of the anonymous namespace and add three public helpers beside it. StartsWithDrive checks that the path has at least two characters and a colon at index 1. DriveNumber returns the letter minus 'A', or -1 when the letter falls outside A to Z. WithTrailingBackslash appends a backslash when the path is empty or does not already end in one. Keeping the drive test separate from the drive number lets MakePath still halt on a bad letter, while ChangeToInstallerDirectory simply skips the drive change in that case.

These helpers need declarations in the header, and the installer file has to include it. One edge case: DriveNumber looks at the first character, so it only makes sense after StartsWithDrive has passed. Both current callers check that first, which keeps empty strings away.

Tests should pin down a few cases. An empty path gains a single backslash, and a path already ending in one is left alone. Lowercase drive letters map correctly, and a non-letter before the colon yields -1. WithoutTrailingBackslash still leaves roots such as "C:\" and "\" untouched.